The app sources include their own headers by bare name, such as "Main.h" and "Dialogs.h", while board and net headers already use directory-qualified paths. The app headers should be included the same way. TMainForm's private members should also follow one naming style, so the sources read consistently and the build does not depend on include-path quirks.

Today this file includes Main.h, ClockMath.h, Dialogs.h, MoveText.h, PeerLink.h, PreciseTimer.h and StatusPanels.h by bare name. These work because the app headers sit in the same directory as this file, where a quoted include looks first. Right beside them, board/ChessBrd.h is already written with its directory. I want every app header included as "app/…" so a bare name cannot resolve against something else. Main.h itself pulls in GameState.h, LocalAddress.h and PeerProtocol.h the same bare way, so that header needs the same fix. Files that include core headers have to use the board/core path, which probably means the build's include roots change as well.

At the same time, TMainForm's private data members move to a lowerCamel name with a trailing underscore. In StartGame that means GameDate becomes gameDate_. The rename has to be done everywhere together: the constructor initialisers, closing_ in the destructor and socket handlers, opponent_, autosaveDir_, dialogsUsed_, and the PGN code. Public methods such as Dialogs() and AutosaveFolder() keep their names. Nothing here should change behaviour, so the existing tests should simply compile and pass.